Finding the owners of a list of X11 windows always asks the server for every window's _NET_WM_PID, even though that value is only consulted when the server itself does not name the window's client process. On a desktop with many windows, most of which the server already attributes, this is wasted round-trip work on every look. The _NET_WM_PID lookup should happen only for windows of this host that still lack an owner. Which owner each window ends up with must not change.

Today `ownersOf` fetches three things up front for all windows: the _NET_WM_PID property, WM_CLIENT_MACHINE, and the server's `clientProcesses`. The pid is used only in the fallback branch, when `clients.value(i)` is not positive and the window is not on another host. Windows on another host are skipped before the pid matters, and windows the server names take the client answer. So the pid fetch does work that is mostly thrown away.

I'll make the first pass keep only machine and client: record the server's answer when positive, otherwise put the index into an `unconfirmed` list. Then, only if that list is non-empty, I gather those window ids, ask `properties` for _NET_WM_PID on just them, and map back by position k to the original index i. The trust check `isTrustedPid(windows[i], pid, firstLook)` and the fallthrough to `nameless` stay as they were, so the class-owner step that follows sees the same set. I could fetch pids lazily one window at a time instead, but one batched call keeps a single request for the remainder. The indexing shift is the main risk, since `pids` is now parallel to `ask`, not `windows`.

`firstLook` is still computed once before any fetch. A missing or wrong-format property still yields pid 0 and goes to `nameless`. Tests should check that windows the server names trigger no _NET_WM_PID request at all, and that none happens when every window is named or remote. They should also check that a mix of named and unnamed windows still gets pids on the right indices and the same class-owner fallback.